Closing the player while a remote .pls playlist is still downloading leaves the worker thread stuck in the download until it finishes or hits its time limit. That can hold up shutdown for a long time on a slow or stalled server. The download should notice when the player is closing and end promptly, reporting no list, the same as a failed download. It should behave exactly as today when nobody asks it to stop.

Right now DownloadPls does a blocking curl_easy_perform with a 60-second CURLOPT_TIMEOUT and NOSIGNAL set. It has no way to learn that the job running it has been told to stop. LoadPls calls it directly for downloadable sources. Worker jobs already get a `const std::atomic<bool>& stop`, as the job lambdas elsewhere show. The title pass and the M3U loader honour that flag, but the .pls download has nowhere to receive it, so the worker stays in curl until the transfer finishes or times out.

My plan is to pass an optional `const std::atomic<bool>* stop` into both DownloadPls and LoadPls, defaulting to nullptr in the header so existing callers keep compiling. Inside, I turn progress callbacks on with CURLOPT_NOPROGRESS 0 and register a small xferinfo callback through CURLOPT_XFERINFOFUNCTION. It returns non-zero once the flag is set, and curl then aborts the transfer with an error. The flag reaches the callback through XFERINFODATA, which takes a void*, so I need a const_cast. The callback only ever loads the flag. A null pointer must give 0, so nothing changes when no stop is given. I keep the callback in an anonymous namespace, because it is an internal detail.

The aborted perform should come back as an error, and the existing failure path should then return nullopt. I should still confirm that the partial file is cleaned up the same way it is on a timeout. The header comments need to say that the download ends early when stopped. A test could raise the flag before the call, or during a slow local transfer, and check that the result is nullopt and comes back quickly.